The media server hands out the last pushed local file to any request, whatever path it names, so anyone on the network who can reach the port can fetch it. Only the URL given to the receiver for that push should work. A later push should make older URLs fail and stop downloads still running from them.

Today MediaSession::setFile takes only a path. It cuts the path to 511 bytes and at any NUL, then stores it and its name offset under mutex_. FileChoice carries only path and name, so the server has nothing to compare a request's path against. I will give setFile a token, store it under the same lock, and return it in FileChoice. Before the first push the token is empty, and no request should match then. The matching itself belongs on the server side, probably in a helper like server::targetCarriesToken, and still needs a look.

Swapping the token is not enough, because transfers already running would go on serving the old file. requestArrived already raises abortTransfer_ with a compare-exchange loop. I will move that loop into a private raiseAbortMark so the mark only ever goes up, and call it from setFile with lastSerial_ + 1. I call it after the lock is released and the new token is in place. Any connection that still saw the old token was accepted before that point, so its serial is below the mark. The push action must make a fresh token, put it in the URL as /token/name, and pass it to setFile. The tests must ask for that path instead of "/" or "/any/path.mp4". They should check that a guessed or stale path is refused, that a second push ends a running transfer, and that the real URL still returns the file byte for byte.